The chart's "percent of a base value" graph option should work the same way for every one-line indicator. When it is on, each value v should become (v - base) / |base| * 100, applied exactly once. That must hold for the values already shown and for values from bars that arrive later. A base of 0 should turn every value into 0, and missing values stay missing. Nothing currently checks this uniformly across moving average, oscillators, RSI, ROC, ADX, TRIX, CMO and the rest, so a value that is transformed twice or left untransformed on a new bar would go unnoticed.

The indicator fixture can already clear the chart, feed bars with addBar, add an indicator by type code, and read its visible series through values(id). VizorGetGraphParams and VizorSetGraphParams exchange a VizorGraphParams struct together with a raw block of parameter words whose size depends on the indicator type. The struct carries percentMode and percentBase, and those are what I want to exercise. Each indicator type probably applies the percent transform in its own data class. That is where the risk sits: one type could convert its stored values in place and then convert them again on recalculation, and another could skip the newest bar. I'll have to look at those classes once the test tells me which ones misbehave.

I don't want to hard-code expected numbers for fourteen indicators. Instead I capture the plain series first and derive the expected percent series from it with a small lambda. Finite values map to (v - base) / |base| * 100, and to 0 when |base| is below kEps. NaN stays NaN. This ties the expectation to the definition and not to each indicator's arithmetic. I also assert that the plain series has at least one non-NaN value, otherwise the comparison would pass vacuously.

The "exactly once, also over later bars" part needs care. After switching percent on, I add the last bar from kBars, read the series, then switch percent off and read the plain series again. If the percent-mode series equals the transform of that fresh plain series, then the new bar was transformed and the older values were not transformed a second time. Comparing against the earlier plain capture would miss the new bar. I run three bases: 4 as a simple positive case, -8 to check that the divisor uses the absolute value, and 0 for the degenerate case that must not produce infinities.

Default periods would leave most of the few bars empty, so I shorten them. I read the parameter block, write an int32 of 2 into its first word, and for the price oscillator and SROC also into the second word at offset 4. Then I write the block back before taking the plain capture. This needs std::memcpy, hence the cstring include. The block sizes per type (12, 20, 8, 16, 4 and so on) have to match what each type's get call expects, or the get assertion fails. One entry uses the bare type code 35 with size 12. It is probably CCI, given the data_cci.h include, but I should confirm that the code maps to CCI in that header.

The volatility series is a special case. It remains a copy of its source's closes, so I note that in the test comment rather than testing a transform it doesn't own. Each loop iteration deletes the graph and clears the security, so no state leaks between kinds or bases. SCOPED_TRACE records the type and base so a failure points at the right combination.

The test should pin down four things: the transformed series equals the formula applied to the plain values, the newest bar is transformed, no value is transformed twice, and a zero base gives zeros. If an indicator fails, I'll fix its percent handling in its data class, probably by deriving displayed values from the plain ones on each recompute rather than mutating stored results.